Packets the core writes go out to the system as copies. The bridge drains its socket pair into owned byte buffers, and the segment-joining step only takes vectors of owned buffers. So every drained packet is copied once more before it reaches the device. Joining TCP segments should work straight on views into the bridge's receive slots, with no copying or allocation on that path. Callers that pass owned buffers today should keep working unchanged.

Right now `joinSegments` takes `std::vector<Bytes>` and a `std::vector<int>`. The helpers `readSegment` and `continues` take `const Bytes&`, but they only read sizes and bytes. The bridge's drain is moving to fixed arrays of `ByteView` into its receive slots, handed over as spans through a new `writePacketViews` on the flow. To join those, I need an overload that takes `std::span<const ByteView>` packets and `std::span<const int>` protocols. I could template the function over the container, but that would put the body in the header. A second copy of the logic would drift. So I'll make the span form the real implementation and switch the helpers to `ByteView`. The vector overload just builds a `std::vector<ByteView>` from the `Bytes`, which relies on `Bytes` converting to `ByteView`, and forwards to it. That costs one small allocation, which is acceptable on the owned-buffer path.

Spans make it easy to pass mismatched lengths. So the span form returns an empty `JoinedSegments` when `first` is out of range or the two spans differ in size, instead of indexing past the end. Tests should check that both overloads give the same result on the same packets. They should also check that an out-of-range `first` and mismatched lengths give an empty result. Finally, the device write from views should still join runs the way the vector path does.